If the patient window is opened at start-up and closed before any patient has been chosen, the main window's caption is replaced with nonsense such as ",   (-1967 years old Male)": empty names and an age computed with no test date. The main caption should stay as it is until a real patient is in the session.

When the patient window closes, the main caption is rebuilt from patient_caption_part. That function refreshes ws.session through core::sessiondat. It returns nothing only when sex is neither 0 nor 1. An empty session apparently holds sex 0, so it passes that check, and the function glues together the empty last and first names with an age that has no test date behind it. I'll add one more early return: when both last_name and first_name are empty, it returns an empty string. I'm checking the names rather than the age because a name is what makes the caption meaningful, and a patient with one name still deserves a caption. The empty return probably already leads the close path to leave the caption alone, since the sex-guard case works that way; I still need to confirm that in the close action.

The test starts from a fresh session and asserts that both names are empty. It then closes the window and checks that set_main_caption is never called and that no message is shown. After that it creates the patient "Doe", "Jane", closes the window again, and checks that the caption contains "Doe, Jane  (". This confirms the guard does not suppress captions for real patients.